When the main class needs a package that belongs to a platform module, and the Java runtime was made by jlink without that module, the check cannot name the missing module. It also reports roots as unknown even when its bounds left part of the module path unread. Both make its advice wrong or vague.

Right now UnknownRoots only bails out when the application is not analysed or the runtime's module list is empty. Because of that, a root that sits in an entry of the module path the walk never reached gets reported as missing. When the module path records limits, meaning the check's bounds cut the reading short, the honest answer is that nothing is known to be missing, so I return empty in that case too. I also update the header comment so callers see this condition.

For the jlink case, the trimmed runtime has no record of the module it lacks. The only place to learn which module owns a package is a fuller installation on this machine. So I add a lookup that reads lib/modules of each home listed by InstalledJavas through ReadRuntimeImage. I cache the result in a function-local static, so each image is parsed once, and the lookup returns the first owning module or an empty string. If there is no installation, or no image can be read, it simply gives empty. A test should cover a package found in an installed image, an unknown package returning empty, and UnknownRoots staying empty when module_path.limits is non-empty.